Two gaps need closing in the child-process runners. The first is that some callers only care whether a helper program exists or how it exits: there should be a way to run one and get its exit code, bounded by a time limit, with "nothing" when it is missing or hangs. The second is that a child which floods stdout with tens of megabytes should not grow our memory without bound or leave the call stuck. Its captured output should be capped at a fixed limit, and the child should still be reaped.

Today the runners either capture stdout (run_capture, run_hidden) or capture it under a deadline (run_with_timeout). None of them just reports the exit status. A caller that wants to probe "does this tool answer `version`, and with what code" has to capture output it does not need. I plan to add run_exit_code(name, args, seconds). It returns the code when the program runs and exits, and std::nullopt when the program cannot be found or is still running at the limit. Output the child prints, such as "noise", must not get in the way of the code coming back.

For the flood case, I think the capture loop keeps appending whatever the pipe delivers. I want one cap, platform::kMaxChildOutput, exposed from platform/process.h so tests and callers agree on the number. When the cap is reached the reader must keep draining or close the pipe, and the child must still be waited on. Otherwise a 50 MB writer blocks on a full pipe and the call hangs until the timeout. The kept bytes must be the first ones, so the result is all 'x' and the trailing stderr "tail" never shows up. Stderr is probably not captured at all, which needs a look.

The tests pin down three things. First, run_exit_code returns 3 for a script that prints and exits 3, and nullopt for a missing program and for a sleeper under a 1-second limit. Second, run_with_timeout returns exactly kMaxChildOutput bytes of 'x' for the flood script, and run_hidden returns exactly kMaxChildOutput bytes. Third, the flood run completes inside its 60-second limit.